The unit tests for the client table carry a long table-driven case, entriesReachTheRecord, that writes a real client file into a temporary directory and checks whether edits land on disk. That path is already exercised by the windows' tests and the whole-program test, so this copy duplicates coverage and adds file-system setup to a fast unit suite. The suite should keep only what is unique to it, the full-file refusal of a new client slot and the edit-limit write rule, with a comment pointing to where the file path is covered.

Today entriesReachTheRecord does two jobs. First it runs four rows. For each it creates a QTemporaryDir, writes one ClientRecord with gender "2", loads the table, and sometimes takes a new slot through TakeNewClientSlot. Sometimes it moves the data path to a "gone" subfolder, and it always queues a Cancel answer. Then it calls ApplyToCurrentClient, which sets gender to "1", and checks the result, the in-memory gender, the gender read back from the file, and any "Data disk not found!" box. After that it checks the full-file refusal and the ClientInfoWritten rule. The first half is heavy, and whether entries reach the file is something the windows' tests and the whole-program test already walk. I want this suite to stay small and avoid disk work.

So I am dropping the four-row file scenario completely and keeping the rest. The test now only covers the new-client slot and the write rule, so I am renaming it newClientSlotAndWriteRule. A short comment will say where the file behaviour is tested, so nobody thinks it has been lost. Once the temporary directory goes, the QTemporaryDir include is no longer needed in this file and can go too. Before I delete the rows, I still need to check that the "Data disk not found!" Cancel path really is exercised elsewhere. That is the one detail here that is easy to lose.

The write-rule table is currently a named const array of std::tuple<bool, bool, int, int, bool>, looped by const reference. I am folding it into a braced initializer_list in the for statement itself, with the first element typed as std::tuple so the rest deduce. Another test file gets the same compact form. I considered keeping the named array, but the inline list reads as one unit and loses nothing, because the values are plain and copied per row.

The five cases must stay exactly as they are. A new client (editing false) is written even when changed at the limit. An edited, changed client with 3 clients and countAtOpen 3 is not written. An unchanged one is written. One whose count at open was 2 is written. With clients 0 and countAtOpen 3 it is written. The full-table check must also stay: CurClient stays at 1 and the box title is "Client Information".

What the remaining test pins down is therefore pure logic. TakeNewClientSlot refuses when the file is full and shows the "Client Information" box. ClientInfoWritten withholds a write only for an existing client that is changed and still at the edit limit recorded when the window opened. None of this touches the file system, which is the point of the trim.